Each test helper sets up its own count of the editor's view and panel hooks, so there are several copies of the same counter that already disagree. Some tests also pin exact redraw counts and break whenever drawing gets batched. Tests should share one counting setup and check only that a redraw was asked for.

Right now this helper header defines a HookCounts struct with viewMap, viewInfo and a tools vector. MakeEditor wires the editor's SetHooks with three lambdas that increment or push into it. The session helper for file commands keeps its own viewMaps and viewInfos ints with a separate SetHooks call, and it leaves the tool hook as nullptr. The editor-state start-up test builds a third variant by hand. I'll move the struct into its own header, alongside a CountHooks(editor, counts) function that does the wiring, and have every helper and test use it. I also want a None() check for tests that expect no hook call at all.

The shared struct has to leave this header, or any file that includes both helpers gets a redefinition. Session switches to a HookCounts member. Since the tests move off exact redraw numbers, they should only check that viewMap or viewInfo is above zero or stays zero when nothing changes, that viewInfo stays zero when the current chip is unchanged, and that tools stays empty at start-up.